The screen-level services that QML pages rely on do not offer event-conflict information or sync settings, so settings screens cannot show conflicting events or the sync section. Both should be available to QML alongside the existing view models, and screen tests should be able to drive the sync section.

ScreenServices currently builds and owns a few screen-scoped objects from AppServices: command-line requests, the start-at-login view model and the calendar-and-backup view model. exposeToQml registers each one through QmlInstance so QML can reach it. EventConflicts and SyncSettingsViewModel follow the same pattern. EventConflicts gets the core data stack and the clock. SyncSettingsViewModel gets the clock and the ticker, plus a null sync control for now. The null control lets the screen come up with no real account wired in. A test can then inject a FakeSyncControl through syncSettings().setSyncControl and finish set-up by hand, either with an error or into the idle status. So the header probably needs a syncSettings() accessor and the two members.

Member order matters because the constructor initialises the members in declaration order. The new members need to sit after the existing ones so the initialiser list matches. The view model also has to cope with a null sync control until one is set; that still needs a look. The screen test should pin down which calls reach the fake sync control, through syncCalls(), and what the screen shows after set-up succeeds or fails.